Dragging a part on the canvas needs a single drag image that lasts for the whole drag. Today nothing holds that image. Nothing keeps two from existing at once, and nothing clears the shared press state's drag flag and rectangle. Starting a new drag or ending one should restore the screen under the old image and keep the press state in step.

CAnimate already captures the background under a part's extent, draws the part's image, and moves it by an offset. Its destructor probably restores what it covered, which the test relies on when it compares the final view to the untouched design. Nothing owns an animation across the drag, though. The press state's dragImage and dragRect also have to be set by whoever starts a drag. I'll keep one owner in a function-local static unique_ptr, so the object is created on first use. Begin resets any earlier animation first, so its screen restore happens before the new capture. It then creates the new one and copies m_rect into dragRect. End resets it and clears dragImage. A Current accessor lets callers reach the live image. The header needs these three declarations and a short comment on the one-at-a-time rule.

The test should begin a drag on a box and check that Current returns the same pointer. It should check that dragImage is set and that dragRect equals the padded extent, CRect(8, 8, 32, 26) for a box at (10, 10, 30, 24). Then it draws, moves by (7, 3) and ends the drag. After that, Current should be null, the flag cleared, the view pixel-identical to the design, and the box moved to (17, 13, 37, 27).